Every character drawn to the device recomputes the baseline angle, font height and shear from the font matrix. Characters in a line usually share one matrix, so this is repeated work on a hot path. The per-character cost should go away while the output stays exactly as it is now.

Today WinOutputDev::EmitText builds the FontMatrix from the state and then calls BaselineAngle, IsSheared (when the font is not italic and the angle is 0) and FontHeight for every character it passes to TextOut. Those results depend only on the matrix, and a line's characters share one matrix. I want a small value in the header that holds a matrix together with its angle, height and shear flag. The device keeps the one from its last run and rebuilds it whenever it does not match the matrix. I prefer keeping just the last one over a map of matrices, because runs share one matrix and a lookup would cost more than it saves.

Reuse must never change the output, so the match has to be exact. Comparing the doubles with == treats -0 and 0 as equal, but those give opposite baseline angles. I will compare the stored bytes with memcmp instead. NaN bytes could match themselves, so I also require all four entries to be finite. A default value must match nothing, so it is marked unknown until it has been built. Tests should cover: the height equals FontHeight; a slightly different matrix does not match; 0 and -0 give different angles and do not match each other; a NaN matrix never matches itself; a default value never matches.